Writing a site file today means typing each line's port and rate by hand, and a wrong rate only shows up later as readers that never answer. I want `site discover OUT.json` to try each given `--port` at the rates named with `--baud` (N,N,...), or at a default set of common rates, and write a site file with one line per port: the rate its readers answered at, and the readers found. A port that cannot be opened should be reported on standard error and give a failing exit code. The rest of the ports should still be written. A survey of the written file should then pass.

The site command currently knows survey, apply, snapshot, history and diff, and each of them reads a site file that already names its lines. `--port` sets a single port and `--baud` a single rate. Discovery needs more than that. `--port` has to collect every port it is given, and `--baud` has to accept a comma list and keep the first value as the plain rate. The other site actions should reject both options, because a site file names its own lines. The messages that list the site actions also need "discover" added.

The test has to show that discovery really finds the rate, and not just that some reader answers. Right now the reader simulator answers whatever bytes reach it, whatever rate the programmer set on the pty. So I am adding a strict-rate mode to it. With that mode on, the simulator checks the output speed on the slave side and drops input unless that speed matches its own `--baud`. A probe at the wrong rate then hears nothing, as it would on a real line.

The test pins down the observable behaviour. It starts three simulators with `--strict-rate` at 9600, 19200 and 115200, with 2, 3 and 2 readers. It passes one more port that does not exist and asks for `--baud 9600,19200,115200`. The test expects exit code 3 and a "cannot open: " message naming the missing port. The written file must map each real port to its own rate and list seven readers in total. Finally, a survey of that file must exit 0, which closes the loop: the discovered file is usable as it is, and the missing port is left out of it rather than making the whole discovery fail.